The simulated core charges every instruction exactly one cycle, so cycle counts are just instruction counts. Run limits, the board clock and anything timed against the CPU drift from real Cortex-M3 behaviour. Taken branches should pay their pipeline refill, and loads, multiplies and divides should cost what the manual's timing table gives. Run limits should be counted in cycles, and fast-forwarded loops should still charge the same cycles on every repetition. The instruction loop is the hottest code in the simulator, so this accounting must not make the loop noticeably slower.

Right now `Core` keeps a reference to an outside `State`, and `branch` only sets `next_pc`. `bx_write_pc` also sets `next_pc`, and nothing records what an instruction costs. The run loop on the other side holds a single counter because "every instruction costs one cycle". `limit` is compared against `insns`, and fast forward stores `ff_cycles = insns`. So timing is not modelled at all.

I'll split the cost in two. The part that depends only on the encoding is computed once at decode time and stored in a new `cost` byte in `Decoded`. The decoder fills it from `timing::decoded_cost(index, raw)` and gives undefined encodings 1. The part that depends on what actually happens goes into a per-instruction `stall` on `Core`: a taken branch's refill, a pipelined access, or a multiply or divide that ends early. The loop then adds cost plus stall. `branch` and `bx_write_pc` both add `refill(next_pc)`. The refill takes the target as its argument, so it can depend on where the branch lands, and the timing code decides how. Putting this in the two write-PC helpers means every branching handler pays the refill without having to remember it.

The loop also needs to know whether the handler changed the PC. I'm adding a `branched` flag that is set next to `next_pc`. When it is clear, the loop uses its own pc plus `length`, which it already holds in a register, and does not read `next_pc` back from memory. This is also why `State` becomes a member of `Core` instead of a reference, placed first. Handlers then reach the registers at the Core's own address with no extra pointer to chase. Construction changes to match: `Core(Bus&)`, and `Impl(Bus&)` stops passing a `State`.

Since I'm taking cycles out of the hot path, I'll win some back in the hot path too. `add_c` currently builds a 64-bit sum to get the carry. Two `__builtin_add_overflow` calls give the host's carry directly. I must OR the two carries, because a+b can wrap, or t+cin can wrap, but not both. Subtractions get their own `sub_c`: the result is a − b, carry is a >= b (no borrow), and overflow is ((a^b)&(a^r))>>31. That is AddWithCarry(a, NOT b, 1) without the inversion. In `load` and `store`, I'm moving everything past the hint check into noinline `load_slow` and `store_slow`. `load_slow` returns the value and success flag as a small struct, so the caller's `v` never has its address taken on the fast path. The `watch` checks get `[[unlikely]]`.

Other code has to follow. The limit in `slow_checks` becomes `cycles >= limit`, and `Impl` keeps cycles and instructions apart. Fast forward gets an `ff_insns` next to `ff_cycles`, and its snapshot must hold the pipeline state (`pipe_next`, `pipe_dest`). Without it, two passes through a loop could differ only in timing state and be treated as identical, and a skipped iteration would be charged the wrong cycles. I'm also splitting `ff_visit`: the common early returns stay inline, and the anchor handling moves to a noinline `ff_check`. Every caller of the old two-argument constructors still needs a look.

For tests, I want a short loop whose cycle count matches the hand-worked figure from the timing table, with branch-taken and branch-not-taken paths differing by exactly the refill. A limit given in cycles should stop the run at the right point. `add_c` with cin of 0 and 1, and `sub_c`, should match the old 64-bit results on boundary values: 0xFFFFFFFF plus 1, a equal to b, and signed overflow both ways. A load that misses the hint must return the right value through the slow path, and a fast-forwarded loop must report the same total as running it in full.